The dashboard form's tests, and the code that takes a picture of its table view, reach straight into the form's internals: its widgets, its timer, the remembered dashboard size and the event table. These are all public members. That ties the tests to the class layout and blocks making those members private.

I want the form to expose only what outside code really needs, namely the size the window returns to and the table view. Tests should still be able to find each control, the startup timer, and the numbered lamps and scale labels by a stable name, without friend access or public fields.

Today TTabloForm keeps its widgets, StartupTimer, smallWidth/smallHeight and eventTableForm in the public section of the header, and the signals, overrides and private helpers come after them. Tests read form.src, form.gprsLED, form.StartupTimer and form.smallWidth directly. The window-opening code and its test read tablo->eventTableForm. I want to move the signals, overrides and private: section up, so that everything after them becomes private. Then I add two small accessors for the things callers legitimately need. DashboardSize() returns QSize(smallWidth, smallHeight), and EventTableForm() returns the table form. The callers in the window-opening code and its tests switch to these.

For the widgets themselves I would rather not add a getter per control; there are dozens. Qt already lets tests locate children with findChild by object name, so I give each control an object name equal to its member name. I do this in one place, called from the constructor after StartupTimer->start() and before registering with the host. A table of pointer/name pairs loops over setObjectName, which keeps it easy to check against the header. The arrays need generated names. The lamps of the strip become pan1.., the digits dig1.. and the temperature scale labels tmp1.., all 1-based, indexed from pans, digs and tmps. pans and digs share one loop, so I'm assuming they are the same size; that should be checked in the header. TableViewBTN and TabloViewBTN do not appear in my list, so I need to confirm they already carry those names, since the test looks them up. All pointers must already be constructed when naming runs, or the call dereferences null.

Tests use a small Named<T>(form, "name") helper that finds the child and presumably fails loudly when it is missing. The rewritten tests should show that every name resolves to the right type. They should also show that DashboardSize reports the creation size before the timer fires and the resized size after it.